The turntable gift popup wires its prize grid to itself by taking a shared pointer to itself the first time the grid is built, which happens during initialisation. Whether the grid ever gets its cells then depends on when that first access happens and how the popup is owned at that moment. Dismissing the popup also only holds it weakly, so if nothing else keeps it alive the close callback can be skipped. The grid should always show the prizes, and dismissing should always run the close callback and tear down. The grid setup should also be reusable by other popups.

Today ZelTurnTableGiftView inherits both ZelCenteredPopup and ui::CollectionViewDataSource. Its collectionView() accessor builds the flow layout lazily, with 56 by 65 scaled items, no spacing, vertical scrolling, no indicators and a clear background. It registers ZelJHTurnTableGiftCell and sets the data source from a dynamic_pointer_cast of shared_from_this(). didInit calls addSubview(collectionView()), so this first build happens during initialisation. If the popup is not yet owned by a shared pointer at that point, shared_from_this() probably throws or yields nothing, and the grid would have no data source. Even when it works, the view acting as its own collection view's data source ties the grid's behaviour to the popup's ownership.

I want the grid to be its own small object that owns the collection view, holds the items and answers the data-source calls. It is created with a static create() that makes the shared pointer first and then passes itself to setDataSource, so the pointer is valid by construction. The popup keeps it in a member initialised with create(), which means it exists before didInit runs and the popup's addSubview(collectionView()) simply returns the grid's view. I could keep the lazy accessor and defer the data-source hookup until binData, but that keeps the ordering hazard and the dual inheritance. Splitting it out also lets any other popup with the same 56 by 65 prop grid use it.

The popup then stops inheriting CollectionViewDataSource. Its numberOfItemsInSection and cellForItemAtIndexPath move into the grid with the same logic: dequeue with kCellId and fall back to a plain CollectionViewCell if the cast fails. The grid binds the model only when the index lies from zero up to but not including the item count. The dataArrM_ member goes away. dataArrM() forwards to the grid's items, and collectionView() becomes a const forwarder. binData replaces its assignment and reloadData with a single setItems call, which stores the vector and reloads. The header changes to match.

dissmiss is the other issue. It dispatches to the main queue capturing a weak self, so if the last owner drops the popup before the block runs, the close callback never fires and removeAll never runs. The base popup gains a shared helper that captures a strong self instead, calls closeBlock_ if set, and then removeAll. The gift view's dissmiss just calls it. This keeps the popup alive until teardown completes. delayMethod still uses its own weak-self block with moreBlock_, and I leave it alone. The base class's existing dissmiss also stays as it is. Whether other popups should move to the new helper still needs a look.

Edge cases include an empty prize list, which should give zero items without crashing, and calling binData again, which should replace the items rather than append. The data source must also outlive the collection view's use of it. The popup owns the grid, but whether the collection view holds its data source strongly or weakly still needs checking so that the grid and view do not form a cycle.

A test should build the popup, call binData with a few prizes and check three things: dataArrM() has the same size, numberOfItemsInSection reports that count, and each cell's button carries the matching model. An index past the end should give a cell without a model. A second test should set a close block, call dissmiss, drop every outside reference, drain the main queue and check that the block ran exactly once and the subviews were removed.